The compartment tests can only build and inspect the three side tables (imoti.dbf, podotd.dbf, notes.dbf) in the fixture's own project folder. We now need tests that copy or move compartments into a second project folder, or that fail part way. Those tests must set up the same side tables in another folder, add rows there, and read back what landed. They also need to check the exact message shown when a failed copy or move is fully undone. The fixture should support this without copying its table-building code into each test.

Today `CompartmentOperationsTest::SetUp` checks `BuildPodotdelNames`, opens the test project and creates the three side tables, each at `dir.file(...)`. The helpers `addRow` and `rows` open a table the same way, always under the fixture's `TestDir`. `addImoti` and `imoti` sit on top of these two. `CompartmentPageTest` derives from this fixture and adds the data-manager page. Because every path goes through `dir`, a test cannot reuse the schemas or the row helpers for a second project folder. Copy and move tests need that folder as the target.

I want to keep the exact schemas in one place and not repeat them. So I am moving the table creation into a static function that takes a folder path and builds each file with `QDir(folder).filePath(...)`. `SetUp` calls it with `dir.path()`. In the same way, the bodies of `addRow` and `rows` become static functions that take a folder. The existing member versions stay as thin wrappers that pass `dir.path()`. Every current caller, including `addImoti` and `imoti`, keeps working unchanged. The helpers become static because none of them needs `this` once the folder is a parameter, so a test can call them for any folder it makes. The other route the code suggests is a second `TestDir` member on the fixture. That would tie the fixture to exactly one extra project, and every test would pay for it.

The gtest assertion kinds stay as they are. The table-creating helper and the row adder return void, so `ASSERT_TRUE`/`ASSERT_GE` still compile there. The row reader returns a list, so it keeps `EXPECT_TRUE` on the open. An `ASSERT` inside a helper only returns from that helper, not from `SetUp` or the test. A test that builds a second folder may want to check `HasFatalFailure()` afterwards. The wrappers in `SetUp` behave as before, because the helper call is the last thing `SetUp` does.

The fixture name no longer fits. It describes a project folder with the side tables, not the operations run on it. I am renaming it to `CompartmentProjectTest` and adding a comment that says what it provides. `CompartmentPageTest` must then derive from the new name and call `CompartmentProjectTest::SetUp()`. Any other `TEST_F` or subclass still naming `CompartmentOperationsTest` needs to be found and updated, or the build breaks.

For failures, the page shows a box when a copy or move fails and everything is rolled back. Tests should compare the whole text, not a fragment. I am adding a small static helper next to `cannotOpen` in the page fixture. It takes the failure text and returns a single-item list: that text, a newline, and "Операцията не е извършена: отделите са оставени както бяха преди нея." It returns a `QStringList` so it can be compared directly with the collected message boxes. This wording has to match what the application shows, so I will check it against the code that produces the box.

The tests built on this should pin down several things. A copy into a second folder adds the expected `SideRow` entries there and leaves the source's `imoti()` rows untouched. A move removes rows from the source and adds them to the target. A failure forced part way through shows exactly the undone box and leaves the rows in both folders as they were before. The existing tests should pass unchanged through the wrappers, which confirms the refactor did not change their behaviour.